The command line loads every pick list of a consultation page in full, only to look up the one entry each option names by code. With large lists this costs memory and time for nothing. The command line should keep, for each list, only the entry matching its given code (ignoring surrounding spaces), while still counting every name that could not be decoded, exactly as the whole-list load does.

Today loadPageData goes through page.lookups and, for each List lookup, calls loadList, which returns the whole list as a vector. It then adds up each entry's undecodable flag. The window needs the whole list, so that overload stays as it is. The command line only resolves codes, so I am adding an overload that takes a vector of kept codes, one per lookup position. Both overloads will share one internal pageData function, which gets a nullable pointer to the codes. For the filtered path I read the list through a cursor a batch at a time and decode each name as I go. Every entry counts toward undecodable, but only the entry whose trimmed code equals the trimmed wanted code is kept. An empty wanted code, or one missing because the vector is short, keeps nothing. States, saved record and saved code load the same way on both paths.

While I am in this header, I also want the cursor and oncology setup shared. runPageDocument currently builds both inline: no cursor when canMatch fails, and oncology only when usesOncology holds. I will pull that into openPageSource, which returns a PageSource, so other callers can stream rows the same way. The test should compare the kept entries with the same entries in the whole list and cover padded codes, an unknown code and an empty code vector. It should also check that the undecodable count matches the whole-list count.